In the serve computation, the depth source is built as a file reader first and then silently replaced by the held grid when the request covers the whole grid. That makes the choice hard to follow. I want it made once, clearly, with identical results.

Right now `mox_serve_compute` always builds `MOX_file_depths(bathy.source, {}, false)` into a mutable `grid`. If `region.whole()`, it then overwrites `grid` with two inline lambdas. One returns `bathy.header` and the other returns `copy_grid(bathy.depths)`. So the file-backed source is built and thrown away for every whole-grid request, and the reader has to track that reassignment. Building the file source is probably cheap, but it has no business running when the held grid is used.

I'll move the held-grid pair into a small helper next to `copy_grid` and pick between the two sources with one conditional, so `grid` can be `const`. The lambdas capture `bathy` by reference. That is fine because `bathy` outlives `grid` inside the function. Both branches still have to produce a `depth_source`. A test should check that whole-grid requests still return the held header and a copy of the held depths, that a bounded region is still read from the file, and that outputs match the current ones in both cases.